The PLC simulator can go silent, cut a reply short, answer as the wrong station, send an exception, or put junk before a reply. What it cannot do is send a well-formed reply with the wrong content. I want to be able to script an arbitrary answer with a valid CRC, both from code and with a `reply B...` fault line in the configuration text. That way the master's checks on reply content get exercised, and the request is still carried out.

Today `Simulator::answer` builds the normal reply and then bends it according to the pending fault. For `Garbage` it inserts `fault.garbage` in front of the reply bytes. Every existing kind damages the real reply or replaces it with an exception. None of them lets me send a plausible frame with chosen content. A master that checks the function code, byte count or values of a reply therefore never meets a frame that passes its CRC check but is still wrong.

I'll add a `Substitute` kind built by `Fault::Replying`. It reuses the `garbage` byte vector rather than adding a new field. In `answer`, this case replaces `reply.bytes` with those bytes and calls `AppendCrc`. The request has already been processed by then, so a write still lands. That matches the doc comment and is different from `Exception`, where the write is skipped.

The configuration parser accepts `reply` in the same branch as `garbage`. The empty-bytes error message takes the kind's name. The help text gets a matching line.

Tests need to check three things. The substituted frame comes back with its CRC appended. `times` limits how many replies are affected, and after that the good reply returns. The `fault 3 reply ... times 1` config line behaves the same way.